The static-gravity drag test on mutter and muffin is tracked today as a known fault in a separate fault table. It should instead be skipped inside the test itself on those two window managers, with the reason stated. The mutter/muffin behaviour is a standing trait of those managers, not an intermittent failure, so a skip states that more honestly.

Right now AStaticGravityWindowLandsWhereAskedAndFollowsTheNextDrag skips only on i3, which tiles windows. For mutter and muffin, the test runs and its expected failure is listed in the faults() table. That entry's note says the manager often does not move this bare test window by its title bar at all, even where nothing else moved it before. That is a standing property of how those managers treat a bare window, so it is not a fault to be waited out. Listing it as a fault files it as a real intermittent problem.

I want to add a GTEST_SKIP next to the i3 one when manager() is WM::mutter or WM::muffin, and use X11Desktop::name(manager()) in the message. A comment will note that Qt windows, which ask for static gravity, are still moved on these managers and are covered by the Qt rows, so coverage there stays in place. With that in place, the faults() entry comes out and the list is empty. Skipping inside the test is better than keeping the fault entry, because the reason sits beside the test it affects. The test itself should still check landing and drag-follow on the other managers, unchanged.